The model code, including the design-version manager, depends on the concrete system manager class just to reach the active project's services. That ties the model layer to the full manager implementation. It should work through a narrower model-facing abstraction instead, so the model can be built and tested without the concrete class.

In `DuplicateCurrent`, I get the active manager from `GetActiveSystemManager()` as a `CDS_SystemManager*`. I use it only when it isn't null, while adopting each copied object into the new design version. So this file includes `model/CDS_SystemManager.h` only for that one lookup. The undo/redo records, `CDS_Layout`, `CDS_DesignVersion` and `CDS_ExternalGraph` follow the same pattern. I'm switching all of them together to `IModelSystemManager` and `GetActiveModelSystemManager()`, so that no model file still pulls in the concrete header.

An interface fits better than forward-declaring the concrete class. Callers here still invoke methods on the manager, so a bare declaration wouldn't compile. The existing null check stays as it is, because a missing active manager still just skips the per-object step. I need to confirm that `IModelSystemManager` declares every method this loop calls. A test should duplicate a design version with and without an active manager and check that the copy's objects get fresh numbers above the source's.